The loopback OpenVPN test server always runs with one fixed set of options, so a test has no way to make it push anything to its clients. The service tests now have to check that DNS servers and search domains pushed by the server reach the client's link, and that they are removed again afterwards. To do that, a test needs to be able to pass extra server options. Existing callers should keep working unchanged.

At present LoopbackVpn::start(QString* error) launches the OpenVPN server with a hard-coded argument list: a local address and port, udp4, dev tun, a random 10.213.x.0/24 subnet, the PKI files, no DH, duplicate-cn and verb 3. There is no way to add an option such as "--push" followed by "dhcp-option DNS ...", which the service test needs so that pushed DNS settings travel through the tunnel. I'm adding a const QStringList& extraArguments parameter. In the header it defaults to {}, so every existing call still compiles and behaves the same. The extra arguments go after the fixed list. A second way to start the server, or a setter, would add more state than this one-shot call needs.

One catch is that the braced list given to QProcess::start can't take an operator+ directly. I'll spell the fixed list out as a QStringList before adding extraArguments. The header also needs to include QStringList. The arguments are passed through unchecked, so a caller that repeats a fixed option gets whatever OpenVPN does with repeated options. That is acceptable for a test helper. The test for this goes in the service test: it starts the server with DNS and DOMAIN pushes and checks that the service applies them through the fake resolved and reverts them afterwards.